Tests that check log output and last-update stamps cannot pin the exact time. They read the real clock, so they strip the dates with a regex or only assert "not earlier than before". We want tests to fix the time the process sees for a scope, and to move it forward when needed, so the dated output can be compared exactly.

Right now the test helpers offer scoped control of environment variables (ScopedEnv) but nothing for time. Code under test reads time through common/clock.h. The copy tests therefore compare the Lutm stamp with EXPECT_GE against a DateTime::Now() taken beforehand, and they regex-replace the "Date-Time" log lines with "<date>". Neither check shows that the stamp is the copy's start to the second, or that the log prints date and time in the right format. I'll add a test-scoped clock next to ScopedEnv. It holds a FixedClock, installs it with SetClock on construction, clears it with SetClock(nullptr) on destruction, and exposes Advance for tests that need time to move. Copying is deleted because the installed pointer refers to the member.

The constructor takes a local DateTime, because tests think in wall-clock terms like 12/31/26 23:59:58, while FixedClock wants epoch milliseconds. I'll convert in the implementation through mktime with tm_isdst = -1, so the local zone and DST decide the offset. Whether a nonexistent DST-gap time then normalises to something unexpected still needs a look. Tests should assert the full log text and the exact Lutm value under a fixed clock, including a year-end time.